The JSON command interface can parse Markdown into a tree and render it as HTML. It cannot give the text back as Markdown. Callers who want normalized Markdown that parses back to the same tree have no way to ask for it. This should be exposed as a command, `md.renderMarkdown`, that takes the same request and options as the others.

This file registers JSON commands. `md.parse` returns the tree and `md.renderHtml` returns `{"html"}`. Both read their input through `request`, which pulls out `text` and `options`. The library is gaining a Markdown writer. It has two overloads: one that takes a root node, and one that takes text plus options, parses it, and renders it back. I'll add a third registration, `md.renderMarkdown`, that returns `{"markdown": ...}` and calls the text-and-options overload. That way the options (limits, smart, extendedAutolinks and the rest) are applied the same way the other commands apply them, and I don't have to hold a tree here myself. I'll also document the command in the header comment next to the other two.

Limit errors should come out of the parse exactly as they do for `md.renderHtml`. The root passed in is always a document, so the invalid-root error should not come up here. The fuzz harness will also run the writer over every parsed tree. Tests should check the JSON shape and the round-trip: parsing the output again gives the same tree, and the output ends with a line feed.